The `show` command is parsed but does nothing. Running it only reports that it is not implemented, so users cannot list the model entities they have declared. `show` should dispatch to real behaviour like `print`, `option`, `close` and `remove` already do, and display the requested entities.

Entry 30 in `cmdtab` still points at `not_implemented_cmd`. The parser accepts `show`, but execution hits the stub. The other working commands each have a small `*_run` adapter that unpacks `cmd_fields` and calls a worker. `remove_run` passes `c->f()[0].e` and `c->xrp`, and `print_run` also uses an `r` field. I'll follow the same pattern: a `show_run` that passes the entity field, the second field's `r`, and `xrp` to a `show` worker declared in a new "session/show.h". I'm assuming the parser puts the entity list in field 0 and a redirection in field 1, though for `print` they are in fields 1 and 2. I still need to check that against the `show` grammar entry.

The real work lives in the `show` implementation and its header, and the build files need that source added. Tests should check that `show` with no arguments lists the declared entities, that `show name` shows only that entity, and that output redirection works. They should also confirm `show` no longer reports "not implemented".